Every archive writer allocates and zero-fills a full read buffer when it is constructed, even if it never streams a file from disk. When the coder has already prepared every member, that buffer is never used, so each update pays for an allocation and a memset it gets nothing from. The writer should only obtain its read buffer if it actually streams a member, and should not clear memory that will be overwritten by reads anyway. Archive output, CRCs, size checks and progress reporting must stay exactly as they are now.

Right now `Writer` holds a `std::vector<std::uint8_t> buf_` that its constructor sizes to `kReadChunk`. A vector built with a count value-initialises its elements, so every `Writer` allocates and zeroes a whole chunk before doing anything. The only code that reads into the buffer is the streaming member path. It reads `src` into `buf_.data()` in three loops: the coding pass, the read-on after `gave_up`, and the second read that checks `size2`/`crc2` and writes to `sink_`. From what I can tell, when the coder prepares all members up front this path never runs, and the zeroed chunk is wasted.

The fix has two parts. The buffer should be created lazily, and it should be created without initialisation. I'll change `buf_` to a `std::unique_ptr<std::uint8_t[]>` and add a small private accessor. The accessor creates the buffer with `std::make_unique_for_overwrite` the first time it is called and returns the raw pointer after that. I considered keeping the vector and calling `reserve` or `resize` later, but `resize` still zero-fills, and a vector with only `reserve` has no valid elements to write into. The unique_ptr array expresses "uninitialised bytes of a fixed size" directly. Because the size is always `kReadChunk`, I don't need to store it. The loops will pass `kReadChunk` explicitly where they used `buf_.size()` before. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I'll add that include. The build probably targets C++20 already, but I still need to check that.

I'll fetch the buffer once near the top of the streaming routine, after the 4 GiB `st_size` check and before the placeholder header is written. Then all three loops share one local pointer. If the size check throws, nothing is allocated. Later calls reuse the same allocation, so the per-member cost stays the same as today.

Edge cases: the contents are uninitialised, but every use only touches the first `n` bytes that `src.read` just filled. That covers `crc16_update`, `feed_member` and `sink_.write`. Nothing reads past `n`, so the garbage is never observed. `Writer` was copyable in principle with a vector member and becomes move-only with a unique_ptr. I should check that nothing copies a `Writer`, though it is likely only constructed in place. The constructor's initialiser list loses `buf_(kReadChunk)`.

For tests, archives written through the streaming path should come out byte-for-byte identical to before. That includes files larger than `kReadChunk` (so several reads happen), empty files, and the `gave_up` fallback to storing. The second-pass size and CRC comparison should still catch a file that changes between reads. Ideally one test also confirms that an update where every member is pre-coded still succeeds, since that case now never allocates the buffer at all.